A logo given to the receipt generator is always embedded as a BMP data URI. A PNG or JPEG logo is wrongly labelled and also draws a "not a BMP" warning. The data URI should name the logo's real type, BMP, PNG or JPEG, judged from its first bytes. Only a file that is none of the three should warn, and it is still embedded as before.

The header that holds the SVG templates has one image1 string with the media type fixed to image/bmp. That string comes before the Base64 lines, and image2 closes the element after them. The main program gets a boolean is_bmp back from write_logo. It warns "Warn logo is not a BMP file!" when that is false, and the logo is written under the bmp prefix either way. I want three opening strings, one each for bmp, png and jpeg. Each matches image1 byte for byte except the media type. The jpeg one is one byte longer than the other two, and the size test has to pin all three lengths. Making the type a runtime parameter inside a single string would break the constexpr templates whose sizes are fixed, so three strings are simpler. A file that is none of the three keeps the bmp prefix.

The logo writer probably needs to report a type in place of the boolean. The warning text changes to "Warn logo is not a BMP, PNG or JPEG file!". Tests should cover the first bytes of each signature, and a file of zeros or random bytes should still fall back to bmp with the warning. The PNG signature contains CR LF and Ctrl-Z, and the bytes after it a NUL, so it also shows that the logo is read in binary mode.